Browsing a large table is slow when the cursor lands deep in it, for example when a search puts the browse cursor on a row tens of thousands in. Today every row before that point is read from the engine and kept in memory. Asking for RecordCount or moving to the last row also reads the whole result. I want far jumps and counts to avoid fetching every row on the way, while moving back and forth still gives exactly the rows plain stepping would. That includes the order of ties, and sources that end in semicolons or a trailing comment.

Right now QueryResult owns one prepared statement. It keeps every row it steps, appending cell bytes to m_bytes, ends to m_ends and flags to m_nulls. hasRow loops stepOnce until m_rows passes the index, and rowCount steps until m_done. Row indexes are always absolute from zero, and value() computes the cell as row times column count. Memory and time therefore grow with the furthest row ever touched, and asking for the count costs a full read.

SQLite can do the skipping itself if I wrap the query as a subquery. "SELECT * FROM (sql) LIMIT -1 OFFSET n" starts at row n without decoding the columns before it, and "SELECT count(*) FROM (sql)" counts without materialising anything on my side. That beats bolting a faster step loop onto the current code, because stepping still reads every column. It needs the SQL text, which QueryResult does not have. So Store::execute will pass in the bytes between the start and `tail`, trimmed, with trailing semicolons chopped off. A semicolon inside the parentheses would break the wrapper. The constructor takes that QByteArray next to the record-source string, which stays for messages.

The kept rows then become a window. m_first is the absolute index of the first kept row, m_rows the count kept, and value() subtracts m_first. startAt(first) prepares the offset query, checks its column count still matches m_columns, swaps in the new statement and clears the buffers. hasRow jumps in two cases. When asked for a row before m_first, it restarts at index minus keptBehind, floored at zero. When asked for one more than skipDistance (4096) past the window's end, it restarts at index minus keptBehind (512), so stepping back a few hundred rows stays cheap. I also cache m_count, both from the count query and when a step hits SQLITE_DONE, where it is m_first plus m_rows. With that, an index at or past the count returns false at once, as does a negative index.

Some sources cannot be wrapped. One ending in "-- comment" swallows the closing parenthesis, so prepare fails. In that case rowCount falls back to stepping to the end, and the forward jump in hasRow only calls startAt when the count succeeded. Otherwise it just steps as before. The backward restart can only happen once m_first is above zero, which means a wrapped query already prepared once. Returning its failure there is reasonable.

Other callers need a look. Cursor::hasEntries calls hasRow(0), which after a deep jump would now throw away the window and restart at zero. I'll add hasRows, which answers true when m_first or m_rows is non-zero and only otherwise asks for row 0. value() is now valid only for kept rows, so any code that read values by index after rowCount alone must call hasRow first. The compiled-store comparison test does exactly that and needs the extra call.

The test should build a table big enough to trigger skipping (20000 rows) with many equal sort keys. It then compares a jumping cursor against a fully stepped one for an ORDER BY source, a bare table name, a source with a trailing semicolon and spaces, and one with a trailing comment. It should check recordCount, a move to 15000, 600 movePrevious across the window start, a relative move, moveLast, hasEntries, moveFirst, and moving past the end then back. Whether tie order survives the subquery is the thing I most want pinned.